The card tables are being split: each one becomes a view over two stored tables, one holding pictures and long texts and one holding the other columns. The compaction test still reads the key counter for tblCard, which is now a view with no sqlite_sequence entry. It should read the counter of the table that actually hands out card keys, so that the test still shows compaction never gives a key again.

Today the compaction test inserts a card and deletes it. It then reads seq from sqlite_sequence where name is 'tblCard' and expects 61. Once tblCard is a view over tblCardData and tblCardBulk, a view has no autoincrement counter. The stored table for the ordinary columns, tblCardData, probably owns the key. The tblCardDataInsert and tblCardDataDelete triggers suggest that tblCardData hands out the key and the bulk row follows it. So the query has to name 'tblCardData', or it returns no row at all.

I keep the expected value of 61 and the row-count comparison as they are. The point of the test does not change: after compaction shrinks the file, a newly inserted and then deleted card still pushes the counter past the old highest key. Only the place where that counter lives moves. The rest of the test still reads through tblCard, which works because the insert and delete go through the view's triggers.